Saving settings over an existing file does damage in several ways. If the file has other hard links, those links keep the old contents. If the file belongs to someone else, it ends up owned by whoever saved it. If the folder does not allow new files, the save fails even though the file itself is writable. A FIFO or device under the settings name gets opened, and opening a FIFO can hang. Reading has no size bound either. A save should leave the file's links, owner and mode as they were. Non-regular files should be refused. Oversized files should be rejected with a clear "too large (up to 1 MiB)" message.

Today `ReplaceTextFile` calls `stat` on the path and resolves it with `realpath`. It locks the target through `OpenLocked`, then writes a `mkostemp` sibling and copies the old mode onto it with `fchmod`. Finally it fsyncs and renames the sibling over the target. `WriteTextFile` works differently: it opens with `O_CREAT`, takes the lock, truncates and writes in place. `TextFileReader` pulls 4096-byte chunks in `Fill` and splits lines as it goes, and nothing caps how much it reads. `OpenLocked` hands any path to `open`, whatever kind of file it names.

The first three complaints trace back to the rename. Replacing the inode cuts any other hard link loose, so the other names keep the old bytes. The sibling belongs to whoever is saving, so a file owned by someone else changes hands. When the folder refuses new files, `mkostemp` fails and the save reports `OpenFailed`, even though the locked descriptor could have written the file directly. Both `stat` and the open follow whatever sits at the path. A FIFO can therefore block the open, and a directory or device gets treated like a settings file.

I will keep rename as the preferred path because it never leaves a half-written file. The fallback is a rewrite in place through the descriptor already held: `ftruncate`, `lseek` to 0, write and `fsync`. I use it in three cases:
- the file's `fstat` shows `st_nlink > 1`;
- no sibling can be created;
- the sibling's owner differs from the old file's and `fchown` fails. I clean up the sibling first in that case.

Rewriting everything in place would be simpler, but a failure partway through leaves the file cut short, so it stays the fallback. A small RAII `Descriptor` keeps the held lock alive until the rename completes on every return path. It also exposes `Close()` so that a delayed write error reported by close is not lost.

The top-level function needs sharper edge handling. A `stat` failure other than `ENOENT` is now reported rather than treated as "no file yet". A missing file gets a fresh sibling with mode 0644 that is renamed into place. A non-regular file is refused with `EINVAL` before anything opens it. The reader opens through a variant of the locking open that accepts only regular files. Then it reads everything at once through `ReadToEnd`, capped at `kSettingsFileLimit`. `SystemErrorText` maps `EFBIG` to the Japanese "too large, up to 1 MiB" message. The line rules must stay exactly as they are: CR LF ends a line, a lone CR stays part of the line, and a final line without a newline is kept. So I pull the split out into `SplitTextLines`, and `ReadLine` just hands out its results in order.

`WriteAll` and the regular-file open probably move into `file_access.h` so that other code can share them. `WriteTextFile` goes away. The upload and download operations switch to a working file that they hold for the whole run and read back through the same descriptor, so their tests need updating. The comm log's exclusive open also gets the same regular-file check, plus `O_NOFOLLOW`.

Tests should cover each behaviour separately:
- Saving over a hard-linked file updates every link.
- A read-only folder with a writable file still saves, using the in-place path.
- Mode is preserved on the rename path.
- A FIFO or directory at the path returns `OpenFailed` with `EINVAL`, and the FIFO case does not hang.
- An oversized file makes the reader return `Error` with `EFBIG`.
- The line splitting keeps the CR LF, lone-CR and no-final-newline cases.
- An empty file yields no lines.